When the shared store comes back after being lost, the rendezvous server writes every engine it holds back to the store in one go. With a large table this holds the serving thread and stalls datagram handling. Republishing should happen in pieces, with datagrams still served between them.

Today RepublishAll walks the whole table with ForEach and calls group->Holds for each host. KeepGroup does this right after Maintain reports the store is back, then flushes. For a big table that is one long pass on the serving thread, so datagrams pile up in the socket until it ends. I'll record the identities to write when the store returns and then write a bounded slice per loop turn, saying whether any are left. The service keeps a flag, polls with zero timeout while it is set, and settles claims after each slice so the writes go out. I keep identities rather than host pointers because the table can change between slices.

Edge cases: a host released between slices must be skipped, which looking each identity up again by ByIdentity handles. If group is null the pending list is cleared. If the store drops again, the service stops slicing. The test registers three engines, clears the store and republishes two at a time, expecting a true return and then a false one, with each entry owned by the right instance. It then releases one engine before the slice and checks that engine is not written.